Every dialog test file defines its own copy of a helper that finds a button by object name and clicks it. One file also has its own class that catches links handed to the desktop, and it has to remember to unregister that handler by hand at the end of the test. When a button name is wrong, the lookup returns null and the click goes to a null widget instead of failing the test clearly. I want one shared way to click a named button and one shared way to catch links. A missing button should fail the test and name the button. The link handler should clean itself up. All the dialog tests should use them.

Right now the select, information, message and input dialog tests each carry a file-local `click(box, name)`. It calls `findChild<QAbstractButton*>(name)` and passes the result straight to `QTest::mouseClick`. The copies differ only in the dialog type they take: `QDialog&`, `MessageDialog&` or `InputDialog&`. None of them checks the lookup. If someone renames `btn_1` or `btnClose`, the click is handed a null pointer, and the test either crashes or fails somewhere unrelated. It does not report that a button is missing.

The information dialog test also has a local `UrlSink` with an `open` slot. It registers the sink through `QDesktopServices::setUrlHandler` and has to call `unsetUrlHandler` after the dialog returns. If a check fails before that line, the handler stays registered while the sink goes out of scope.

I'll move both into the shared test header that already holds `whenShown` and `typeText`, under `gt::test`. The new `click` takes `QWidget* parent`, so one function covers every dialog type. It guards the lookup with `QVERIFY2(button, name)`, so the failure message names the missing button. Because `QVERIFY2` returns on failure, the helper has to return void, which it does. The shared `UrlSink` takes the scheme in its constructor, registers itself there and unregisters in its destructor, so cleanup follows scope.

I prefer this over keeping per-file helpers with templated dialog types, because `findChild` only needs a `QWidget`. Since `UrlSink` has `Q_OBJECT` and sits in a header, it probably gets moc'ed through each test's build; I need to check that the header is run through moc wherever it is included. The header also needs new includes: `QAbstractButton`, `QDesktopServices`, `QList` and `QUrl`.

While I'm in that header, I'll make the timer in `whenShown` a child of the widget, so it cannot outlive the widget and leak. That is a side improvement.

Callers change mechanically: every `click(b, ...)` becomes `gt::test::click(&b, ...)`. Some longer initializer lines need rewrapping. The link test switches to constructing `gt::test::UrlSink sink(QStringLiteral("https"))` and drops the manual unset. Once the helpers are gone, the now-unused local includes in these files still need a look.

The existing cases already pin down the behaviour: OK, cancel, close, Enter and Escape results, the list clearing on cancel, and exactly one captured URL. They should all pass unchanged. I'll also check that a mistyped button name now gives a named failure rather than a crash.